Files that store longitude or latitude in radians are currently taken as degrees. The horizontal extent comes out tiny and wrong. The cached coordinate arrays, the west/east/south/north box and the grid spacing all carry radian values, and every caller assumes they are degrees. The fix should convert radian coordinates to degrees while reading. It must cover every layout that reads its coordinates: regular grids, cell lists, finite-element nodes and elements, and curvilinear grids. Fill or missing marks must keep their values. A coordinate whose units are already degrees must be left as it is, even when the other coordinate is in radians.

Right now SetHorizontalExtent reads the longitude and latitude variables whole, or a first slice of them, into r.lonArr and r.latArr, or into temporary vectors for the FV node case. It then feeds each value to the Box, which tracks the extent and uses lonMarks/latMarks to skip positions that mean "no position". No step looks at units. A file with "radians" or "radians_east" therefore ends up with an extent of a few units around zero. The regular-grid path also derives its spacing and date-line handling from those values. The date-line logic treats a drop of more than half the globe as a seam, and in radians that never triggers correctly.

The cause is plain: nothing converts radians to degrees, and the caches are documented for callers as degrees. I'm adding a header-level predicate, RadianUnits(nH, nv), next to UnitMatch. It recognises "radians", "rad", "radians_east" and similar spellings regardless of case. I decide once per file whether each axis is in radians. The GMT grid type (gt == 5) is excluded because its ranges are generated, not read from coordinate variables.

I could convert inside Box::lon/lat, or convert later when the extent is finalised. Neither works, because the cached arrays must themselves be in degrees for later consumers. Converting only the box would leave lonArr and latArr inconsistent with it. So I convert the buffers right after each readWhole or firstSlice, before any box update and before the regular grid's seam unwrapping. That way the "more than half the globe" test runs in degrees. A small local lambda, inDegrees, applies the per-axis flags, so each reading site needs only one call. For the FV node path I convert lonAll/latAll before striding them into the caches.

For edge cases, the fill value must survive. NC_FILL_FLOAT multiplied by 57.3 would overflow the float range and no longer match the marks. The helper therefore converts only values for which marks.valid is true. Each axis is decided independently, so a file with radian longitudes and degree latitudes converts only the longitudes. The multiplication is done in double and cast back to float, which keeps 180 degrees close enough for the seam comparison. I use a literal pi constant instead of relying on M_PI, which isn't portable.

Beyond this file, the Kelvad header needs the RadianUnits declaration and its entry in the file map comment, and Lookups needs its implementation, probably built the same way UnitMatch scans unit attributes. I should also check that coordinate recognition still picks variables whose units are radians. UnitMatch looks for "East"/"North", so variables named lon/lat are presumably picked by alias. That is worth a look.

The test should build small files with radian-stored coordinates for a regular grid crossing the date line, a cell list with a fill value, and finite-element nodes with latitudes in degrees. It should then check the cached arrays, the four ends, and for the regular grid the spacing, all within a small tolerance. The date-line case should show 170, 180, -175 becoming 170, 180, 185, with a dLon of 7.5. The cell-list case should show the fill mark unchanged. The mixed case should show that the degree latitudes are untouched.